Each benchmark program builds its own simulated KVR 300 the same way: it fills in the simulator options, starts the pseudo-terminal host, prints the same start-up failure message, and reads the turnaround time from the options. The copies already differ, since one leaves out the firmware setting. The benchmarks should share one way to bring up the simulator so they stay consistent and are shorter.

Today `Run` here sets up `kvr::sim::SimOptions` with `UnitKind::Kvr300`, the baud and firmware 189. It builds `SimUnits` and a `PtyHost` and starts the host with an empty path. On failure it prints "cannot start the simulator". It then opens the port on `host.SlavePath()` and computes `turnaround` from `options.turnaroundUs / 1e6`. The readings bench repeats this block, with the comment about the extended values reply. The download bench repeats it too but sets no firmware. I want one small bench-side helper that owns the units and the host. It needs a constructor taking the baud, a `Start()` that reports its own error, `Path()`, and `TurnaroundSeconds()`. Each caller then shrinks to a few lines.

I keep this in the benchmark code, not in `sim`, because only the benches want these defaults. Since the helper keeps the units and host alive, callers must hold it for the whole run, which these scoped objects do. The main thing to check is the firmware. If the helper always sets 189, the download bench gains a setting it never had. That is probably harmless, but its upload path still needs a look. A test should confirm that each bench still opens the device, reports a failed start, and computes the same turnaround and floors as before.